The server's startup line says what root, address, ports and write access it serves, but it says nothing about TLS. Now that TLS can be turned off, allowed or required, an operator has no way to confirm from that line which mode is in force. The same goes for whether data connections must resume the control connection's TLS session. The startup report should state both.

Right now runServer logs one line when it starts. The line gives config.root, the bind text, the control port, the passive port range and the suffix from writeAccessText, which is ", read-only for anonymous users" when credentials are not required and empty otherwise. The configuration now carries config.tls, with a mode of kOff, kAllowed or kRequired and a requireResumption flag. None of that appears in the log, so an operator who sets OSPREL_FTP_TLS or OSPREL_FTP_TLS_RESUME cannot see the result at startup.

I'll follow the pattern writeAccessText already sets: a small helper, tlsText, returns a suffix beginning with a comma, and the format string gains one more %s. That keeps the existing wording unchanged and avoids building a std::string. With TLS off the helper returns an empty string, so that line looks exactly as it does today. Allowed and required each get ", TLS allowed" or ", TLS required". When resumption is not required, the text adds a parenthesised note that data connections need not resume the session, because that relaxed setting is the one an operator most needs to notice. I'll switch over every enum value and fall through to "" after the switch, so every path returns something. A test could check the suffix for each combination of mode and resumption, and that the off case adds nothing.